If objects are still waiting in the deferred-free list when the program exits, for example a frame's viewer let go of during a dispatch, they are destroyed by the list's own static destructor. When such an object lets go of another object while it is being destroyed, that object is pushed into a vector that is itself mid-destruction. The result is undefined behaviour at shutdown. Objects still pending at exit should be freed the same orderly way as after a dispatch, so the program ends cleanly.

Today `FreeAfterDispatch` pushes into the global vector `g_deferred_objects` unless `g_freeing_deferred` is set. Only `FreeDeferredObjects` sets that flag. It drains the vector with the flag raised, so anything released during that time is dropped at once instead of queued. At exit, nothing drains the vector. Its implicit destructor runs with the flag down, and any destructor that calls `FreeAfterDispatch` reaches `push_back` on a vector that is being torn down.

I want the list and its flag to live together in a small class whose destructor runs the same drain. Freeing at exit then follows the same rule as freeing after a dispatch. I considered an atexit hook, but that is a second path to keep in step. Leaking the vector on purpose would trip the leak checks the fuzzers depend on. With the class, `Add` ignores null and, while freeing, lets the pointer go out of scope right away. `FreeAll` keeps the move-and-clear loop, and `FreeDeferredObjects` and `FreeAfterDispatch` become one-line forwards, so their behaviour during normal runs does not change. Whether other statics destroyed after this one still release objects needs a look.

The test should defer an object whose destructor defers another, then call `std::exit(0)` inside `EXPECT_EXIT` and expect exit code 0. That pins down the nested case at static destruction. Separately, the frame-browser fuzzer should process messages again after `browser.Clear()`, so the frames it let go of are freed within that input rather than the next one.